Several lines in the archive writer source run well past the column limit the rest of the project follows. These are the one-line `append` helper, the `compressed`/`data` setup in `entryRecord`, and the `ArchiveWriter` constructor. The same overlong style turns up in tests and headers elsewhere. I'd like the file brought into line with the project's formatter settings so it reads consistently, diffs stay clean, and a formatting check passes without any change in behaviour.

The archive writer's code is correct but does not match the formatter. `append` fits its whole body on one line. In `entryRecord`, the `compressed` expression wraps at an odd spot after the `compressBlock` call, and the `data` span declaration runs past the limit on a single line. The `ArchiveWriter` constructor, initializer list included, also sits on one long line. Other files in the project have the same kind of drift, such as overlong lambdas, constructors and one-line struct definitions. So the sensible fix is to reformat this file with the project's existing formatter configuration, not to hand-tune it or change the style rules.

The reformat must change only whitespace and line breaks. I'll check that the `compressed` condition keeps its exact operand order. `compressBlock` must still run only when `entry.compress` is set, and the `stored.size() < entry.payload.size()` comparison must stay intact, so that an entry that doesn't shrink is still written raw. The `putU32` byte order and the record layout (kind, stored size, raw size, payload) stay as they are. No new test is needed. The existing archive tests already write and reread compressed, uncompressed and deferred entries, so they should pass unchanged, and a byte-for-byte comparison of written archives before and after would confirm nothing moved. The other files should be reformatted the same way, and that probably still needs a look for any that were missed.